When a PDF page is drawn in bands, one band that happens to take long (for example because the drawing thread waited for a processor on a busy machine) keeps every later band short for the rest of the page. The draw then costs noticeably more in per-band overhead. One slow band should shorten the next band only.

In `PdfBandPlan::drawn`, `perRow_` can fall only when two bands of different heights give a positive per-row rate. When two bands of different heights give a positive per-row rate, both `perRow_` and `fixed_` are set from it. After that, `perRow_` is raised to at least the band's own rate, `(seconds - fixed_) / rows`. So one band measured five times too long inflates `perRow_`, and `nextRows` keeps planning tiny bands from then on, each paying the fixed cost. The fix is to set `perRow_` from the last band alone, `(seconds - fixed_) / rows`, floored at 1e-9 so it is never zero or negative. The two-band difference now only updates `fixed_`, and only when its rate is positive. I could keep a max with the previous rate and let it decay, but simply using the latest band corrects itself one band later, which is all this needs.

The header comment describing the plan should say that each band's time corrects the per-row rate. In the test helper `drawInBands`, I add a `slow` band index that reports five times its real time. The slow-page test should then check that a slow band at 2, 4 or 12 keeps the total under 1.03 times the whole-page cost. The existing bound on the longest band and the one-row-at-a-time case still have to pass.